Lists and grids that show recordset fields take each value's text. Today that text is only reachable through the field's value: every cell first becomes a variant, which is then turned into text and, often, trimmed of its blanks, making a copy at each step. For large results this is wasted work. Callers want a field's display text, and its text without blanks at either end, read straight from the buffered result. It must be exactly the text the value would give, Null empty and dates in the regional form, under any regional settings.

Right now the result store hands out a cell only through cell(), which builds a vb::Variant from the column's tag and slot. For a text cell it does that with textAs over c.text(s), which copies the narrow or wide buffer into a QString. Anyone wanting display text then calls valueText on that variant, and for trimmed text vb::Trim on top, so it takes several allocations to get one string. I'll add ResultTable::cellText(row, column, trimBlanks). Recordset::Data::storedText will forward to it, and Field::Text and Field::TrimmedText will use it.

The fast path applies only where the stored text already is the value. That means a TText cell in a column that is not a date type. A date column's text may parse as a date and must then show in the regional form, so I send it, and every non-text tag, through cell() and valueText, and Trim that result when asked. For the fast path I'm extending Column::text with a trimBlanks flag. A templated leaveOutBlanks narrows the pointer and length past leading and trailing spaces before the QString is built, working for both the char and char16_t buffers, so the untrimmed text is never copied. It drops spaces only, which I'm assuming matches what vb::Trim does; the test will check that. An all-blank text narrows to an empty string, and n never goes below zero.

The store test needs cases with blanks around text, an all-blank cell, a null, a wide text with blanks, and a number. It should check that cellText equals the value's text and that the trimmed variant equals vb::Trim of that text, both after reading and after setCell. A recordset test should cover every column type under both regional settings.